Thumbnails of pictures whose shape differs from the box they fill come out blurry. The decoder shrinks a picture until its longer side fits the requested size, so the shorter side can end up smaller than the box. The caller then has to enlarge it. The reduced picture should stay at least as large as the wanted size on both sides.

Today PixelReducer picks its block factor as the longer side divided by `maxSide`, rounded up. The result therefore fits inside a square of `maxSide`. When a caller then fills or crops to a box, a long, thin picture undershoots on its short side. For example, a 4000×1000 source with `maxSide` 200 gets factor 20 and becomes 200×50. The HEIC path has a similar flaw: it accepts an embedded thumbnail based only on its longer side. I want to pass a target size instead. The factor becomes the smaller of the two floor ratios, source width over target width and source height over target height, with a minimum of 1. The rounded-up output then covers the target on both sides. The same 4000×1000 source with a 200×200 target gets factor 5 and becomes 800×200. A picture already smaller than the target keeps factor 1 and passes through unchanged.

An empty target or an empty source means no reduction, and the PNG decoder should treat an empty `reduceTo` as "decode whole". The HEIC search for an embedded thumbnail has to require both of its dimensions to cover the target, bounded to the picture's own size, and still pick the one with the smallest longer side. The signatures change from `int` to `QSize` across the HEIC, PNG and ImageFile entry points. Each caller, and probably JPEG's scaled decoding, still needs a look so that it asks for the box it really fills. Tests should pin the factor and output size for wide, tall, small and non-divisible sources, and check that no enlargement ever happens.